On screens smaller than the dialog, the main window is placed with its top-left corner off screen, so the title bar can't be grabbed and the window can't be moved. It also ignores the taskbar and the monitor the window is on. The window should stay reachable within the visible work area.

Right now centredOrigin takes the full screen size, subtracts the border and the fixed client size, and halves the result. On a small screen that result goes negative, as its own header comment admits, so the caption ends up above or left of the screen. It also centres on the whole screen, not the work area, so the taskbar can overlap the window. The screen size comes in from initialise, which probably measures the primary screen only. I'll compute the full window size once in placeWindow. Then I'll ask MonitorFromWindow and GetMonitorInfoA for the nearest monitor's work area, falling back to SPI_GETWORKAREA if that fails. The placement itself goes into a pure helper that takes the work-area RECT.

Each axis is handled on its own. Where the window fits, it is centred. Where it doesn't, it sits flush with the work area's left or top edge. The bottom or right part then spills off, but the caption stays visible. Clamping to the left and top edges, rather than shrinking the window, keeps the client area at exactly the dialog size. The header needs windows.h for RECT, and placeWindow drops its screen-size parameters. A test should pin down several cases. Centring in a large area with a nonzero left and top offset. Exact fit, where the room is zero. A window larger than the area on one axis but not the other, where the result equals the work area's left or top.